The parameter tests still use the old program harness and the old test namespace, while the rest of the suite has moved to the shared monitor harness. Command 1091 also has no test on how it decodes the 0x030A reply. The polling cycle reads k from the low byte only, so 0x0100 means k = 1. A one-shot refresh must agree, or it could quietly set the wrong power multiplier.

This file still includes ProgramHarness.h and uses kt::test. The other suites now include MonitorHarness.h and use kt::testing, so I switch this one too; the existing ReadParameters and SetParameters tests otherwise stay as they are. The gap that matters is command 1091. Nothing here checks how it turns the value of register 0x030A into m_powerMultiplier. The polling cycle counts only the low byte, and a refresh that looked at the whole word would read 0x0100 as a non-zero k. I still need to look at the 1091 handler to see whether it already masks the high byte.

The Program-style tests drive the dialog through the UI. Here I want to set the dialog state directly and script the line, so I use the monitor fixture and its Open and Close. For each case I type 1 into control 1061, set m_slaveAddress to 1, and start m_powerMultiplier at the opposite of the expected result, so a missing update fails the test. I queue ReadReply(1, {value}) after 50 ms and send 1091. The cases are 0x0100 and 0xFF00, which should give 1 because only the high byte is set, and 0x0001 and 0x0101, which should give 4. The test asserts that the last frame written is golden::kMultiplierRequest, that the multiplier matches, and that no message is shown. SCOPED_TRACE on the value tells me which case failed, and each case opens a fresh dialog so state does not carry over.